Choosing a restore folder whose volume cannot be identified, as inside a chroot or a container's overlay, is refused with "恢复目标磁盘不能正确识别!". That blocks restores there for no good reason. Such a folder should be accepted when it can be written to.

Today the drive rule refuses a restore target outright when it cannot tell which volume the folder is on. The "no volume" test row pins that down: choosing "/nowhere/x" leaves the restore folder at "/srv/old/" and shows the error. In a chroot or an overlay filesystem, failing to identify the volume is normal, so the refusal hits ordinary setups. Still refusing known bad cases such as the CD-ROM row is right. Treating "unknown volume" as fatal is not. The rule I want is narrower: when the volume is unknown, accept the folder only if it can be written.

The chosen folder need not exist yet, so the write check has to look at its nearest existing ancestor. For "/nowhere/x" that is "/". I will replace the row with "no volume, writable": it expects the restore folder to become "/nowhere/x/" and no message. I still need to check how the code under test decides that "/" is writable, so that the row is stable wherever the suite runs. An unknown volume that cannot be written should still be refused, probably with a message about writing rather than about the disk. That case deserves a row of its own if it can be set up reliably.